When a transcode ends while the main window is not active, the desktop notification says "Transcode beendet" with the target name and the transcoder's summary, and nothing about warnings. A run that delivered a lower normalisation level than was asked gives no sign of that in the notification, so a user who wasn't watching thinks all went well. The notification for such a run should say it ended with warnings. It should also show the first warning in the window's words, for example the level in percent as the slider shows it, ahead of the summary. Failure notifications stay as they are.

Today the run-end observer only learns the target and an optional failure box. The notification built from those has title "Transcode beendet" and a body of the file name plus the summary line, or on failure "Transcode fehlgeschlagen" with the first line of the failure message. The warnings the transcoder printed never reach this path. So the notice can't say anything about them, even though the window itself shows boxes for warnings. That gap is the cause. The observer interface has to carry the warnings, so `runEnded` gains a `const std::vector<std::string>& warnings` argument, and `RunEndNotice` takes them too, defaulted to empty for existing callers.

For the wording I reuse `InWindowWords` rather than passing the raw transcoder text into the notice. The raw line "level: -0.51 dBFS delivered, -0.09 dBFS asked: the nearest of 3 encodes" is in dBFS and English. The window's slider talks in percent. Turning a missed level into "Normalisierungslevel: 99 % verlangt, 94 % geliefert (der nächste von 3 Versuchen)" keeps the notice, the window and the slider in agreement. It also handles the German form of the transcoder's output. Only the first warning goes in, because a notification body has little room. It sits between the file name and the summary, and the title becomes "Transcode beendet, mit Warnungen". I gather the three titles as constants in one place so the window and the notice can't drift apart.

A failure beats warnings. If the run failed, the notice keeps "Transcode fehlgeschlagen" and the failure's first line, with no open-folder action, whatever warnings came along. When the window is active nothing is sent, as before. Another edge case is a warning that `InWindowWords` doesn't recognise, such as a level line missing its unit. It should stay exactly as the transcoder said it rather than be half-translated. The translation tests cover both languages, decimal commas, and that unitless case.

Every implementer of `RunEndObserver` has to take the new argument. That includes the desktop report and probably test doubles elsewhere, and the caller that ends a run has to hand over its collected warnings; that call site still needs a look. In this test file, `OpenFolderTest` now passes an empty list.

The parameterised `RunEndTest` should pin title and body directly from the case rather than derive them from whether a failure exists. So `EndCase` gets `warnings`, `title` and `body` with success defaults. The cases with a notification are: a plain success; a failure that also has warnings, which must still read as a failure with the failure's first line only; and a success with two warnings, where the body shows only the first, translated, between the file name and `Summary`. The open-folder action should still appear for the warned success, which the existing check on `notice[5]` covers because it depends only on failure.